The plain image matrix builder only reaches scales from 1/8 up to 3, and one of its eight scale slots duplicates 1.0. So no input can produce larger enlargements such as 4x, 6x, 8x or 16x, and those image-scaling paths never get exercised. The full range of enlargements should be reachable, and when tracing is enabled the chosen turn and scale should be reported so a run can be understood afterward.

Today plainMatrix reads one byte. The low two bits pick a quarter turn, and bits 2–4 index an eight-entry scales table whose last entry is 1.0 again. That repeat is wasted: nothing above 3.0 is ever produced, so large upscales never happen. I'll drop the duplicate 1.0, leaving seven scales. When the index is 7, one more byte is read and taken modulo 4 to pick from 4, 8, 6 and 16. I could widen the table and use more bits of the first byte, but that would shift how existing inputs decode for the twenty-eight turn/scale combinations people already rely on. Reading an extra byte only on the last choice keeps indices 0–6 exactly as they are. The cost is that inputs previously landing on index 7 now consume one more byte. Callers reading after this should still behave, but that probably changes how the following bytes are read.

I'll also add a stderr line behind the PK_HOST_CALL_TRACE environment variable, cached in a static, printing the turn and scale. A test should check that each index 0–6 gives its old scale with no extra read, that index 7 reads one more byte and maps it modulo 4 onto the enlargement table, and that all four turns are applied at, say, 16.